The test suite has grown repetitive and heavier than it needs to be. The time-zone table carries summer and winter rows that check the same thing twice. The city lookup test repeats the same line per city and carries a special case that rewrites one long autonomous-prefecture name before the lookup. The solar-time warning test spreads one expectation over several separate checks. I want these tests shorter and more direct, each case earning its place, while still covering the same behaviour: DST edges, the longitude of representative cities, and the hour-boundary warning under true solar time.

The zone table in this file lists, for several places, both a summer and a winter row. New York already has its skipped and doubled hours, London keeps its summer row, Tokyo stands as a zone without DST, and Sydney keeps its southern-hemisphere summer row. The London winter and Sydney winter rows only confirm that the standard offset applies outside summer, which the other rows already exercise. I drop those two and keep every row that probes an edge.

The cities data function spells out one newRow call per city, each repeating the Chinese name twice, once as the row tag and once as the QString payload. I fold this into a loop over pairs of a UTF-8 name and a longitude, using the name both as the tag and, through QString::fromUtf8, as the payload. The row tags stay unique because the names are distinct. While at it I trim the set. 上海 adds nothing over 北京市 and 哈尔滨 for an eastern city, so it goes. 延边朝鲜族自治州 is the only reason the test body checks for a 朝鲜族自治州 suffix and swaps in 延边 before calling findCity. That makes the test test its own workaround rather than findCity. Without that row the body can hand name.toStdU16String() straight to findCity. The spread of longitudes still runs from 乌鲁木齐 and 拉萨市 in the west to 哈尔滨 in the east, plus 伦敦, 纽约 and 悉尼 abroad. The check that the mainland places fall between China's extreme longitudes keeps its inputs.

I also considered keeping the long prefecture name and teaching findCity to strip such suffixes, but that is a behaviour change to the lookup. This work is about the tests, so the row goes rather than the lookup growing.

In warningsOnSolarTime the two moments each get a named local, and the kind, the count and the minutes are checked separately. I inline the moments into the boundaryWarnings call and fold count, kind and minutes == -5 into one QVERIFY. The size test goes first so ws[0] is never read on an empty result. I keep the QCOMPARE on ws[0].at against 11:00, since that value is worth a readable mismatch message. The trade-off is that a failure in the folded check no longer says which part broke. For a single-warning case that is acceptable. The explanatory comment moves onto the function so the "five minutes before 巳 gives way to 午" note is not lost. The earlier wording about the 节 following the standard instant goes, since this test never exercises a 节.

The same tightening goes on in the neighbouring tests. The ganzhi test drops its UTF-8-to-u16 helper in favour of u"" literals and names its distance-from-1990 computation once. The window test compares the 本卦 and 变卦 labels instead of rebuilding line digits from checkboxes. None of that touches this file, but the style should match.

What the tests must still pin down here: the DST rows, including the 1988 ones, unchanged; every remaining city resolving within 0.15 degrees of the given longitude through findCity with its name as typed, 北京市 and 拉萨市 included; and exactly one Hour warning, five minutes early, at 11:00 on 2026-06-10 for the solar-time case.